The profile save tests leave the process altered when a check fails partway through. If a comparison fails while the umask is tightened or the file-size limit is lowered, that state is never restored, and later tests in the same run fail for unrelated reasons. These tests also keep their own file-reading helper, with a "<missing>" placeholder, instead of the project's shared whole-file helpers. They also repeat relative-link chain coverage that belongs with the program's own tests. Every temporary change to process state should be undone however a test ends, and file checks should use the common helpers.

Two tests in this file change process-wide state by hand. The mode test sets `::umask(066)`, calls `Save`, restores the mask and only then compares the result. That ordering works, but it is fragile: a later edit that puts a check inside the window would leak the mask. `failedSavesKeepTheOldFile` is worse. It calls `IgnoreWriteSignals()` once for the whole test and never puts the handlers back. In the loop it lowers `RLIMIT_FSIZE` to 100 bytes, and if `setrlimit` fails inside `QVERIFY`, the test function returns with the limit still low. Every later test in the binary would then hit short writes or stray signals.

I want each temporary change tied to a scope. For the umask, a `qScopeGuard` that restores the old mask is enough, and then `Save` can go straight into `QCOMPARE`. For the size limit I'll use the shared `FileSizeLimit` from the common test header. It saves the current `SIGXFSZ` and `SIGPIPE` actions, ignores write signals, and lowers the soft limit. Its destructor restores all of it, so an early return from `QVERIFY(limit.IsSet())` still cleans up. Writing a local guard in this file would duplicate what other tests need too.

There are edge cases in how I use it. The old code lowered the limit only when `c.limit` was set. I'll construct the guard for every case, with `RLIM_INFINITY` when no limit is wanted. Because the guard takes `std::min` of the request and the current soft limit, it never raises anything, so the no-limit cases run under the existing limit with signals ignored. That matches the old loop, where signals were already ignored for the whole test. The `getrlimit` skip check at the top stays. The `rlimit` type and `RLIMIT_FSIZE` still have to come from somewhere, and the shared header, probably `shell_test_env.h`, now includes `<sys/resource.h>`. That needs a check before I drop the direct include, along with `fcntl.h`, `sys/file.h` and `platform/file.h`, which this file probably no longer uses itself.

Replacing `ReadAll` with `ReadFile` changes one thing. The old helper returned "<missing>" for an absent file, and the failure cases compared against it when `c.before` was empty. `ReadFile` wraps the shared `ReadFile<std::string>`, which probably returns empty for a missing file, so I'll compare directly against `c.before`. That no longer tells an empty file from an absent one. The `Entries(m_folder)` check that follows still pins absence, since it expects an empty listing when there was no file before, so nothing is lost.

In `linksLeadToTheFileWritten` I'll keep the single absolute link. That part checks that the target gets written, the link survives, and a loop of links fails with its reason. The chain of two relative links into a folder that does not exist yet is better exercised against the real program. I'll drop it here and note in the comment that the program's tests cover it. That also removes this file's raw `::symlink` calls.

A test run should show that each case still produces the expected failure text and leaves the old contents and folder entries as they were. It should also show that the mode test still gets 0604 for an existing file and 0600 under the tightened mask. The real proof of the fix is that a deliberately failing check inside the limited scope leaves the umask, `RLIMIT_FSIZE` and the signal handlers as they were for the tests that follow.